The device-manager trace test checks the "hDevInfoSet:" line with std::regex. That pulls in a heavy, slow dependency just to check one line. When the check fails, the message gives only the index, not the line text. The check should be the same one, done without regex, and a failure should report a useful line number and content.

In OneFullRunLineByLine, a root entry of "hDevInfoSet: *" is treated as a wildcard. The test runs std::regex_match against "hDevInfoSet: [0-9A-F]+". When it fails it streams only the zero-based index `i`, while the EXPECT_EQ branch right next to it prints "line " << i + 1. I want to drop <regex>: it is costly to compile, and this one pattern is easy to write by hand. I also want the two failure messages to match.

The hand-written check has to keep the regex semantics. The line must start with the prefix, the remainder must be non-empty, and the remainder may hold only uppercase hex digits. That means no lowercase digits and no trailing text. Taking a substr from the prefix length would throw if the line is shorter than the prefix. So I clamp the start with std::min, which needs <algorithm>, and let starts_with reject the short case. The test should still pass on real handles and should fail on an empty handle or a lowercase one.